When a SQL Server batch fails part way through, any result sets it returned before or after the failing statements are thrown away along with the error. Callers only get the error. SQL Server itself shows those rows together with the error, and we should do the same.

Today Connection::Execute runs the text through nucleo_->EjecutarTexto, and the engine throws once the batch has run, if it reported a failure. The recordset-building code after that call never runs, so the rows the batch produced around the failed statements are lost. I plan to have the engine attach what it already gathered to the error as ErrorMotor::Resultados. Connection then needs a way to turn that back into a recordset. The simplest route is to move the body that builds the recordset out of Execute into a private RecordsetDe. Execute and a new public ResultadosDelError can both call it, and both paths get the same cursor location and cursor type. I prefer this to returning a partial result from Execute, because Execute has to keep throwing the way ADO does.

When the error carries no results, ResultadosDelError starts from an empty ResultadoEjecucion. That should come out as a closed recordset, but I still need to check RecordsetDe handles it that way. Callers in the batch runner have to catch, deliver the recordset, and rethrow. Tests should check the rows that come back with the error, walking every set through NextRecordset.